The tests for the scripted and demo readers are hard to maintain. A 2000-script random test gives no readable statement of what it checks, and one thing it covers only by accident, a script with no reads, has no direct check. The demo test also pins exact readings at a few start points, so any harmless change to the demo's generator breaks it even though the temperatures stay believable. I want tests that state the intended behaviour directly, including what a script without reads returns. Tests that only freeze incidental output should go.

The scripted-source and demo tests currently have four pieces I care about. The first replays a script's reads and checks each return code and axis pair. The second is a table of malformed scripts with their expected messages, one entry built with a local `repeat` helper. Third, `SurvivesRandomInput` builds 2000 scripts from a word list with a seeded `std::mt19937`. It checks that LF-only and mixed line ends give the same error, that no error contains a control character, and it calls `readAxes` up to three times on each parsed source. Finally, `BelievableSlowlyChangingTemperatures` checks the demo's averages and single-degree steps, then compares the raw axes at start offsets 0, 150, 400 and 777 against values recorded once.

The random test is the piece that hides the most. Its only check on reading is that nothing crashes, with the comment that an empty script reads too. The actual contract for a script that has a probe entry but no reads is never asserted. The line-end equivalence and the escaping of control characters are already covered more precisely by the explicit tests above it: the first test's comment says CR LF, LF and a lone CR all end a line, and the malformed-script table escapes `\0` and similar characters. So I'm dropping the random test and stating the empty-script case outright.

The replay test already leaves `r` holding the last pair it read. I'll add two assertions after the loop. Parsing `"probe 0\n"` with a null error pointer and calling `readAxes` must return 0, and `r.x` and `r.y` must still be 7903 and 53133. Those two numbers come straight from the replay test's own data, so the check shows that a read-less script succeeds without writing anything, not just that it avoids a crash. A read that returns 0 but leaves the reading untouched is the edge worth pinning, because a read-less script could plausibly zero the fields or report an error instead. Before settling on this, I still need to confirm in the source that this is the intended behaviour.

For the demo, the recorded tuples tie the test to the exact output of the generator at each seed or offset. Any change to the noise or the walk, even one that keeps the temperatures believable, would fail it. What the test should guarantee is what its heading says. The device probes as 0, half an hour averages near 21 °C and 8 °C within 0.3, and the temperature moves a degree at a time. Those checks stay and the recorded table goes. The comment's "as recorded once" is dropped so the description still matches the test.

With the random test gone, `<random>` is no longer needed. The `repeat` helper has only one caller, the `\0` escape entry. Instead of keeping an anonymous namespace for it, I'll build that string with `QStringLiteral("\\0").repeated(39).toStdString()`, since Qt is already in use here. The escape is ASCII, so the conversion is exact. The `std::string_literals` using-directive must stay, because other entries still rely on `"\0"s`-style literals.

Removing `DemoSource(start)` from the tests probably leaves that constructor overload unused in this file. Whether other code still calls it needs a look, but nothing here depends on it.